Apple's optimized PNG variant, the kind found in iOS app bundles, which starts with a CgBI chunk before IHDR, is not handled by the PNG size checks. The code that reads the inflated image size from the header assumes IHDR sits right after the signature, so these files get no size at all. The check that the image data matches the header also fails, because their data is raw deflate without a zlib header. These files should be sized and validated like ordinary PNGs.

Right now pngRawBytes requires IHDR at byte 12 and reads width, height, depth, colour type and interlace flag at fixed offsets from 16. A CgBI file puts its own chunk first: after the 8-byte signature comes a length, the "CgBI" tag, that many bytes of data and a CRC. IHDR only follows after that. So for these files the function returns nullopt. Separately, pngDataFitsHeader inflates the joined IDAT data with stbi_zlib_decode_buffer, which expects a zlib header. Apple's variant stores bare deflate, so that decode fails even once the size is known.

In pngRawBytes I plan to track a chunk position starting at 8. When the tag at 12..16 is CgBI, I advance it by 12 plus the chunk length read big-endian from offset 8. Then I check for IHDR at that position and read the header fields relative to it. The length comes from the file, so the bounds need care: I reject the file if the position is past size, or if fewer than 25 bytes remain, before touching anything. Checking at > size first keeps size - at from wrapping. A non-CgBI file still needs at least 33 bytes, the same limit as before. In pngDataFitsHeader I use the same CgBI test to pick stbi_zlib_decode_noheader_buffer over stbi_zlib_decode_buffer. I still need to check that the IDAT-joining code that feeds joined skips past the CgBI chunk rather than assuming a layout.

Tests should cover a CgBI file getting the same raw size as its plain equivalent, and its data passing the fit check. A CgBI length that points past the end should give nullopt and must not read out of bounds. Ordinary PNGs should keep their current results.